Several dialogs each build the same OK/Cancel button row by hand. The pickers for projects and templates also each repeat the same list setup: plain rows, re-sort when a header is clicked, and a double click confirms. These copies can drift apart. All of these dialogs should share one behaviour, so that they look and act the same.

Today TfrmSelectProject, TfrmSelectTemplate and TfrmCustomerDetail each create their own QDialogButtonBox. Each one has an "OK" button made the default and a "Cancel" button, both wired to accept and reject. The two pickers also set up their QTreeWidget the same way, line for line. They turn off root decoration, use uniform row heights and make header sections clickable. A section click calls Fill(). A double click accepts the dialog, but only if the item is selected. This duplication is why a fix in one dialog can easily be missed in another.

My plan is to add two free helpers, AddOkCancelButtons and NewPickerList, next to DesktopCompare. That shared helper file already holds what the pickers use. The refill step goes in as a std::function, so each dialog keeps its own Fill(). Header labels and section widths stay with each caller, because they differ between the pickers. The header needs forward declarations of QBoxLayout, QDialog and QTreeWidget. It probably needs <functional> too, which still needs a check.

A test should pin down the following. The object name is still set, so lookups by "lvwProjects" and "lvwTemplates" keep working. "OK" is still the default button. A header click refills the list. Double-clicking an unselected item does not accept the dialog.